Unit type numbers and parameter bit positions are restated as local magic constants across several files: the instrument header, the patch builder, the random patch generator and the syntax table, which hard-codes the polyphony field at bit 29, width 2. When the engine changes, these copies can drift apart silently. Each should come from one authoritative definition instead.

Today this header declares its own kInstrumentType = 3. The polyphony field's position, bits 13-14 of the parameter's high word, lives only as file-local constants in the instrument's implementation file. The syntax table therefore hard-codes "voices" as shift 29, width 2, and the envelope, oscillator and enum fields use literal bit numbers. The patch builder and the random generator also keep their own type numbers: kMultiply, kChannelStrip, kSum, kInstrument, kTableRender, kSamplePlayer, kBankWave and the voice-parameter range 65-70. I am moving the type numbers into a shared core/unit_type.h and publishing kPolyphonyShiftBit and kPolyphonyShiftMask here next to kMaxVoices, so other files can use them.

The syntax table can then work out the shift and width of its flag, enum, cascade and voices fields from the engine's masks. That is simpler than keeping a second list of bit numbers. For polyphony the shift in the full u32 is kPolyphonyShiftBit + 16, which gives 29, and MaskWidth(3) gives 2. A test should check that the syntax table still reads and writes the same bits for voices, waveform and the envelope flags.